Several test files each carry their own private copy of the same helpers. There is a reference builder for the staging buffer: fill it with 0x40, copy the block's rows in, then exchange red and blue. There is also a generator for distinctive source bytes, and each file writes it with a different formula. The copies have already drifted apart in pitch types and byte formulas. A fix to one would silently miss the others. The tests should share one definition of the expected staging contents and one source of test bytes, so every suite checks the same behaviour.

In this file, the test for staging preparation defines referenceStaging locally. It builds a vector of textureWidth*4 by textureHeight bytes filled with 0x40, memcpy's block.height rows of block.width*4 bytes at the given pitch, and then swaps bytes 0 and 2 of every texel in the whole buffer. The file also defines oddBytes, a small LCG seeded from width ^ height, for source data. The swap-kernel test keeps near-identical copies under other names: a referenceStaging that takes an int32_t pitch, plus pattern. The upload test has sourceBytes, and the fuzzer builds its pixel memory with its own inline formula. That is at least three byte generators and two staging references that ought to be the same thing.

I will move the staging reference into a shared test header, referenceStaging in zelvan_test, and the byte generator into another, patternBytes. This file then only pulls them in with using-declarations, and <cstring> can go because memcpy no longer appears here. The shared referenceStaging has to take the block, the pixel pointer and a pitch that fits both callers. Here the pitch is int64_t, so the shared signature should probably be wide enough not to narrow. I still need to check that against the header. The generator has to produce bytes that differ between neighbours and from 0xA5 and 0x40 often enough that a misplaced byte does not pass by chance. Changing generators changes the data each test sees. The assertions are relative to the reference, so they should still hold.

The test itself stays as it is. The source buffer is still sized at exactly (height-1)*pitch + width*4 bytes so that any over-read is caught, and the staging buffer is still pre-filled with 0xA5. The seed width ^ height is kept. I will confirm that the shared header declares everything blockOf relies on, since nextPowerOfTwo and Block still come from block_image.h. Then I will rerun the whole width, height and pitch sweep.